On a machine without a graphics processor, the start-up benchmark currently judges the application's goals ("start to first command answered" and "idle memory" within 1.2× of a bare window) against a bare WebKitGTK window drawn without the graphics processor. The goals were set against a bare window as the engine draws by default, so the verdict on such machines measures something else. I want the goals always judged against the default-drawn bare window. The comparison with the bare window drawn the application's way should still be printed and recorded, but only for reference.

Today the benchmark gathers figures for three windows: the application, a bare window drawn by default ("bare"), and, when `direct` is set, a bare window drawn without the graphics processor ("bare-direct"). `b` is whichever bare window matches how the application draws on this machine, and `d` is always the default one. The table puts `b` in the ratio column and shows `d` only as a trailing reference column. Both `record_figure` calls compute their ratios against `b`. So on a machine without a graphics processor the pass/fail verdict is taken against the direct-drawn bare window.

That is the wrong baseline. The goals were defined against a bare WebKitGTK window as the engine draws it unless told otherwise. Drawing directly changes both start time and memory of the baseline itself. The recorded verdict therefore shifts with the machine rather than with the application. The header comment also describes the default-drawn window as being "for reference", which has it backwards.

I will swap the roles. The goal figures use `d`: `ar / dr` and `am / dm`, both still held to `<= 1.2`, with the measured strings showing the default bare figures. When `direct` is true, I will also record the two comparisons against `b` under names that say "drawn without the graphics processor". They get "-" as the goal and `std::nullopt` for the outcome, so they count as neither pass nor fail. I need to check that `record_figure` takes an optional outcome and handles `nullopt` in its report, and adjust it if not. I prefer this to two separate goal sets because there is only one goal, and a second verdict would invite confusion. I only emit the reference records when `direct` holds, because otherwise `b` and `d` are the same figures and the records would just repeat the goals.

The table changes shape to match. The columns become application, "bare, default" with its ratio, then "bare, as app" with its ratio. The field widths have to shrink a little so the header and rows still line up: the header uses 14-wide columns, and the rows use `%9.0f ms`, `%11.0f ms`, `%7.2f` and their MiB equivalents. The printed banner says the application is shown beside both windows. I will reword the top-of-file comment so it says the goals are held against the bare window as the engine draws by default.

One edge case concerns the guard. It currently checks only `a.runs && b.runs`, yet `d` is now divided by in the goal lines. If the default bare window produced no runs, `dl`, `dr` and `dm` would divide by zero. The guard therefore has to include `d.runs`. Since `results[...]` default-constructs missing entries, a zero `runs` is the realistic failure. When `direct` is false, `b` and `d` refer to the same entry. The table then shows identical columns and identical ratios, which is harmless and makes the equality visible.

Nothing is asserted here, so there is no pass/fail test in the usual sense. A check should pin down that the two goal entries always compare against the default bare window, whatever `direct` is. It should also confirm that the two reference entries appear only when `direct` is true and carry no outcome. Finally, the printed ratios in each column should match the recorded strings.